Running verify after a flash reports a mismatch at the header whenever the multirom's header complement byte was wrong. The flash fixes that byte on the cart by default, so the cart holds the repaired header while verify still compares it against the unrepaired file, and a good flash looks like a failure. Verify should compare against what the flash actually wrote: the header's complement byte as the flash repaired it. It should say when it did so. It should also accept the same opt-out as flash, --no-header-repair, for carts flashed without the repair.

Today verify reads the cart back into a scratch file and calls compare(multirom, readBack). That function walks both files a MiB at a time and compares them byte for byte. It records how many bytes match from the start, whether the whole multirom matched, and any problem reading the files. It has no idea that the flash may have changed the header's complement byte before writing. So when the loader's complement byte is wrong, the cart differs from the file at that one byte, and verify reports a difference near the start even though the flash did exactly what it was asked to do.

The fix belongs in the comparison. Verify should compare the cart against what the flash was asked to write, not against the raw file. I'll give compare a headerRepaired flag. On the first chunk, when the read position before reading was 0 and at least multirom::gameHeaderSize bytes came in, I compute multirom::headerComplement over the buffer and put it at multirom::complementOffset. I'll reuse those helpers from multirom/HeaderBytes.h rather than write my own checksum, so the two commands can't drift apart. I'll also record in a new repaired field whether the byte really changed. That way the success message can say that the header's complement byte was compared as the flash repaired it. A file whose complement was already correct gets the plain message.

The other approach would be to rewrite a temporary copy of the multirom with the repaired header before comparing. That costs an extra copy of a file that can be large, for the sake of one byte. Patching the first chunk in place is cheaper and keeps the MiB-at-a-time loop as it is.

There are edge cases. The repair only happens when the first chunk holds a whole header, so a file shorter than gameHeaderSize is compared as it is. I take the position from expected.pos() before each read so that the check fires only on the chunk starting at offset 0. Users who flashed with --no-header-repair need the matching --no-header-repair option on verify. With it, the flag passed to compare is false and the old byte-for-byte comparison holds.

A test should flip the loader's byte at 0xBD before compiling, then flash, verify and expect exit code 0. The output should contain "(the header's complement byte as the flash repaired it)". The clean row should still give "verified: 1,176,768 bytes match", and the flipped byte in the third piece should still be reported at 0x0001C010.